The simulated USB controller records every transfer it sees, without limit. Long runs such as benchmarks therefore grow memory steadily. There should be a way to stop keeping the transfer log while counters and protocol errors keep working, and a test should cover it.

Right now every writePipe and readPipe in SimulatedController ends in a record lambda that always pushes a Transfer onto log_. A benchmark that drives thousands of handshakes and reads keeps every byte vector it passes, and only clearLog empties that store. I'd rather not make callers clear the log on a timer. Instead I'll add a logTransfers_ flag, true by default so existing tests see no change, and a setLogTransfers setter that takes the mutex. The record lambdas will consult the flag and still return the status, so behaviour doesn't change. Only the push is skipped. Protocol errors and the counters stay outside that guard.

The handshake test should pin this down. It already makes two handshakes and can expect four logged transfers. After clearLog and turning logging off, one more ask should still return 11 bytes while transfers() stays empty, and transferCount() should read 6. That means the count probably survives both clearLog and disabled logging, which I should confirm. The unused <set> include can also go.